Several source files carry lines that run well past the width the rest of the code keeps to. The long array initialisers, function declarations, conditions and calls make side-by-side review and narrow editor windows awkward, and the trailing comments in some structs are not aligned the way the formatter would place them. The wanted outcome is every file, this header included, laid out as the project's formatter produces it at the narrower width, with no change at all in behaviour, column order or output. That way a formatting check passes and later diffs show only real changes.

Today this header lays out the table's fields in kTableColumns as a few very wide rows. The kTableCounted initialiser, the std::find expression behind kOutlayValue and the writeRoundTable declaration each sit on one long line. The trailing comments on the TableRow members are padded a little further right than the formatter wants. The sibling files show the same pattern: long conditions in markMostSimilar, wide calls to msg::duplicateOf and msg::mostSimilar, the chart and countBlock code, and the long QString tables of themes, kinds, surnames and schools in the text source. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces at the narrower width, so any tidy run or check churns these lines.

I want to run the formatter over the whole project rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The formatter's configuration probably changes in the same step; I still need to check where that setting lives. The result is mechanical. kTableColumns becomes rows of four aligned fields. Long expressions break after an operator or at the opening parenthesis. Declarations continue under their first parameter, and the TableRow comments close up by two columns.

The edge cases are the places where a rewrap could quietly alter meaning, so I will read each of them. The order of kTableColumns matters. kOutlayValue is derived from the position of Field::ApplyOutlay, kOutlayColumn adds kLeadingColumns to it, and countBlock finds columns the same way. The reflowed list must keep exactly the same thirteen fields in the same sequence. In the text source, the long Chinese string literals must stay whole, continuing only through adjacent literal concatenation as before. The ternary in TextSource::title must keep its grouping so that the optional prefix is still prepended to theme and kind. The split if-with-initialiser in countBlock must keep its condition intact.

For checks, the build should succeed, and the existing tests should pass without any edit, since no output should differ. In particular, the CSV and XLSX written by writeRoundTable and the generated sample texts must come out the same as before the reformat. A formatter run in check mode over the tree should then report nothing left to change.